The animated-GIF end-to-end test checks that the preview shows the first, green frame. At the default speed, that frame may be gone before the screenshot is taken, so the check can fail by chance. The test should reliably see the first frame and still confirm the window title reports the chosen speed.

Today the test turns on looping, types 3 into `NumLoop`, and opens the preview without touching `Speedv`, so the title reads "[3 Frames] [100 Speed]". The step then waits for the preview to be the active dialog and for `aGif->Animate()`, takes a screenshot, and expects the centre pixel to be `colours[1]`. That assertion depends on timing: if the GIF has already moved on by the time the screenshot is taken, the pixel belongs to a later frame.

Rather than adding waits or polling for the colour, I will slow the animation through the builder itself. I will type 10 into `Speedv` before clicking `ViewAnimb`, so the first frame stays up for about 3 s, which is enough margin for the screenshot. This also exercises the speed field. The title expectation then has to become "[3 Frames] [10 Speed]", which pins down that the entered speed is what the preview reports. The saved-file checks that follow probably still need a look, in case they compare frame delays that depend on speed.